A networked game can stall forever when a player stops acting or walks away, and guests have no way to notice that the host has left. Hosts need a configurable per-turn time limit with visible countdown messages. Players who run out of time should check or fold automatically, and away players should fold. Uncalled bets should be returned with a message, and guests should be told when the host is gone. All of this needs translatable text.

The file holds the numeric ids used to look up language strings, split into a Msg namespace for table messages and a Cap namespace for captions. New behaviour elsewhere needs text the engine and the connect form can fetch. WriteStatus sends a "seconds left" line when a turn starts. The connect form shows a "Turn time (s)" label. The engine will also report timeouts, away folds, uncalled bets and a departed host. So I am adding ids next to the existing ones rather than hardcoding English in the engine. Every id except OnlyCallOrFold carries a comment with its template, where % is the name or number and $ is an amount.

The numbers I am picking, 82 to 88 and 80, sit below the existing 90s, and I still need to check that the language files don't already use those slots for something else. ConnectFrm keeps its default caption when AppText[Cap::TurnTime] is empty, so older language files still work. A test should confirm that each id resolves to its intended template and does not collide with an existing id.